On the player selection screen, the 3D preview of the selected character stands still until the player drags it, so the screen looks frozen. The preview should turn slowly on its own from the moment the screen opens. It should keep turning until the player grabs it, and after that it should follow the player's drags as it does now. The menu flow test should confirm that the character actually moves on this screen and does not only sit there. It must still go on through "Create New Player" afterwards.

Today the character box on player selection only rotates in response to dragging. It supports a spin mode in which a flick keeps turning, driven by the stored last_step quaternion and last_angle. Nothing sets those values when the widgets are created, so the preview starts out static. The simplest fix I see reuses that mechanism. In create_widgets I put the box into spin_mode with spinning already true. I seed last_step with a rotation about the y axis whose half-angle comes from a small per-frame turn in degrees, and I set last_angle to match. That way it looks as if the player had flicked it gently. The box's existing drag handling should then take over, and that is probably all it needs, though I still need to check how a drag resets spinning. I prefer this to a separate timer or an idle-rotation path, because it adds no new state. The sin/cos needs <cmath>, and I use M_PI.

The flow test needs two screenshots of player selection taken some time apart, before the test clicks "Create New Player". In the step that notes player1, I take one shot immediately and another after 700 ms. The existing hover, press and release move into a proc that runs after 1400 ms.

The test then loads zib00001.png and zib00002.png and works within an inset of the character box. It counts pixels whose RGB difference exceeds 60, and it counts dark pixels in the first frame. Requiring more than 100 dark pixels makes sure the penguin is actually inside the box, so that "changed > 50" cannot pass just because the area is empty.